Starting the program with a signal preselected on the command line, for example "tarnwick examples/drive.log -d examples/drive.dbc -s Can.VehicleDynamics.VehicleSpeed", plots that signal from the start. The signal list in the main window does not show it, though: the row for the selected message is not marked active, so the list disagrees with the plot. The user cannot tell what is selected or uncheck it where they expect to. The window should open with the rows of command-line-selected signals already marked, in the data list and in the statistics list, and unselected messages left unmarked.

The end-to-end test starts the program through CommandLine with a log and a DBC, waits for the window to map and for the store to finish working, then checks a signal row and presses "Update signals". It never passes a selection on the command line, so nothing checks how preselected signals look when the window opens. At present the Window constructor builds dataList and statList and then calls show_all_children. It never asks either list to sync its active marks with the store. My guess is that marks are refreshed only when the selection changes through the UI. A selection made before the window exists therefore never reaches the rows.

The fix I have in mind is small. Near the end of the Window constructor, just before show_all_children, after the lists and their signal handlers are wired up, call refreshActiveMarks on both dataList and statList, so the rows match what is already plotted. I prefer this to having the command line reach into the widgets after creating the window. The window owns the lists and knows when they are ready, and any other path that creates a window with an existing selection gets the same result. refreshActiveMarks probably walks the model and sets the active column from the store's selection. I still need to check that it behaves when the model holds interfaces with no selected signals, and that it does not emit toggles that would start a load during construction.

For the test, I pass "-s Can.VehicleDynamics.VehicleSpeed" and raise the argument count to 6. Once the window has mapped and the store is idle, I expect the VehicleDynamics message row to be marked and EngineData not to be. I need a small helper that scans interface and message rows and reads listColumns().active, returning false if no row matches. The negative check matters because it keeps a blanket "mark everything" from passing.

The current test skips at the very start when the native-log reader source is absent. The mark check does not depend on parsing the log, so I move the skip. I record whether the reader exists and still run the command line. In the window hook I assert the marks and then hide the window and return 0 when there is no reader. After run returns, I call GTEST_SKIP only then, before the plotted assertion. That way the marking is always covered, and the pixel check on the plotted colour still runs only when there is something to load.